When an entity definition has a key whose property path yields several values but the key's parameter is not an array, only the first value is converted. An integer value that is out of the Int32 range is accepted if it is not first, so the same payload fails or passes depending on element order. Every value at a key path should be checked. An out-of-range integer should fail the instance with the usual 400 error, whatever its position, and nothing should be stored.

In the parameter builder, Build converts every ElementValue only when is_array is set. In the scalar case it converts just values.front() and drops the rest, or uses the empty default when there are no values. The conversion is where an out-of-range integer raises the "too large or too small for Int32." error. So for a key like $.nums over an integer array, [3000000000,1] is rejected but [1,3000000000] gets through. Whether that second payload is then stored probably depends on the rest of the create path. Either way it is inconsistent. The converter itself is fine. The problem is that the scalar branch skips it for the later values.

I'll hoist the conversion loop above the is_array branch so every value is converted into one vector. The array case returns that vector as before. The scalar case takes converted.front(), or the empty default when the vector is empty. I considered adding a validation-only pass in the scalar branch, but that would walk the values twice and repeat the conversion logic. One loop keeps a single place where conversion errors come from. The cost is converting values that are then thrown away, which is small. Empty input still gives the default, and the first value's meaning is unchanged.

The test defines a schema with nums as an integer array and a non-unique key on $.nums. It posts both orders, [1,3000000000] and [3000000000,1], and expects a 400 with error code 9999 and the Int32 message each time. It then checks that the get endpoint returns an empty entities array, so neither attempt stored anything.